Opening a message folder is slow. For each file, the browser listing reads every field it shows (number, text, date, time, read flag) in a separate call, so with thousands of files each file is resolved and looked up several times. The listing should read all of one file's fields in a single pass, with the same results as before.

Today BrowserListing::list calls IniStore::readINI once per field. Each call resolves the path, loads or looks up the parsed file, finds the section, then finds the key. Per line that is up to five repeats of the same file work. I want one call that takes the ordered (section, key) pairs plus the file. It resolves and loads the file once and returns one string per pair, each exactly as readINI would give it. Another option is to have callers fetch the parsed section themselves, but that would expose the store's internals. A list of pairs in and a list of values out keeps the interface narrow. Because the listing asks for several keys of one section in a row, I look up the section only when it differs from the previous pair's section. Pairs whose sections are mixed still work.

The edge cases are these. If the file path does not resolve or the file is missing, every entry comes back as an empty string. An unknown section or key gives an empty entry at that position, and the other entries are unaffected. Key matching goes through keyOf, as in readINI, so case and duplicate keys behave the same way. In the listing, the date fields are only requested when the tab is not Outgoing, and the read flag only on Incoming. The listing therefore indexes the result with an enum in that order. The date conversion, which re-queried the system locale on every call, also gets a reusable converter. The test should ask for mixed sections, a different key case, a duplicate key, a missing section, a missing key and a padded value, and check order and values. It should also check that a missing file gives six empty strings.